The text-to-time, text-to-date and text-to-date-time converters stop at an embedded zero byte and treat it as the end of the text. A string like "12:00" followed by a zero byte and "x" is therefore accepted as a valid time. These conversions should only succeed when the entire string is consumed. Garbage after a zero byte must make them fail, just like garbage anywhere else.

TryTextToTime, TryTextToDate and TryTextToDateTime walk a char pointer over text.c_str(). After parsing and skipping trailing spaces, each checks `*p != '\0'` to decide whether anything is left over. A std::string can hold zero bytes, so a zero in the middle looks exactly like the terminator and everything after it is silently ignored. TryTextToDateTime has the same flaw in one more place: it uses the zero test to decide whether a time part follows the date at all. "2004-01-03", a zero byte, then "12:00" is therefore accepted as a bare date. I want a single helper that compares p against c_str() + size(). That is the real end of the text, and a zero byte then counts as an ordinary non-matching character. I'll use this helper at all four checks.

This lets callers that pass decoded page text rely on full-string validation. The odds page time-word test probably depends on it. The skip loops and the parsers still stop at a zero byte, because they compare characters, so that part stays fine. Tests should cover a zero followed by junk for time, a trailing zero for date, and a zero between the date and the time for date-time.